Taking the ranking list's lock leaves a stray "kiv32.rng.lock" file next to the list in the settings folder. That folder should hold only the program's own two files. The lock belongs in the user's run-time folder (XDG_RUNTIME_DIR). If that is unset, relative or missing, a private per-user folder under the system temporary folder should be used instead. Two spellings of the same list's path, such as one that goes through "other/..", must share one lock. A list in another folder must get its own lock. Tests must not leave locks in the user's real run-time folder.

Today the FileLock constructor opens the path with ".lock" appended, using O_CREAT and O_NOFOLLOW with mode 0600. The lock file is therefore created right beside the list and stays there after the lock is released. There is a second problem. The lock name comes straight from the path string, so "dir/other/../kiv32.rng" and "dir/kiv32.rng" name the same list. Both spellings still end up at one file only because the filesystem resolves the "..".

I will compute the lock's location separately from the list. A LockFolder helper returns XDG_RUNTIME_DIR when that is an absolute path to an existing directory. Otherwise it creates the temp path plus "/kiv-" and the uid, with mode 0700. It uses that folder only if lstat shows a directory owned by the user with no group or other bits. If not, it returns an empty string, and the lock simply is not taken.

A LockPathFor helper canonicalizes the parent folder, falling back to the absolute path if the parent cannot be resolved. It joins the file name to that folder and hashes the whole path with SHA-1. The result is the file name, a dash, 16 hex characters and ".lock". Keeping the list's name at the front leaves the file readable in a listing. The hash keeps lists in different folders apart without recreating their folder trees. I canonicalize the parent and not the full path, so the key is stable whether or not the list exists yet. The constructor uses this path and otherwise opens and locks as before.

Tests now create lock files wherever XDG_RUNTIME_DIR points, so a small helper in the shared test fakes will set it to a QTemporaryDir and restore the old value when done. The file-access fixture and the shell window fixture both hold one. The new test takes the lock with zero wait and writes the list. It checks that the ".." spelling cannot lock, that a list in another folder can, and that the run-time folder holds exactly two files. Afterwards the settings folder must list only kiv32.rng, hidden files included. The lock path must start with the run-time folder plus "/kiv32.rng-". The test also tries an empty, a relative and a nonexistent XDG_RUNTIME_DIR. Each must fall back to the temp "kiv-" plus uid folder and still lock.